The shared test helpers do not follow the project's current formatting style. `TestHostCode` and `Hello` each put a whole lambda body or a nine-element byte list on one very long line, which makes them hard to read and out of step with the rest of the code. I want them laid out in the same style, with behaviour untouched.

Two helpers in the kvtest namespace are dense one-liners. `TestHostCode` builds `HostSources` from two lambdas, one returning the disk serial string and one returning a `CpuSignature` with four constants, all on two long lines. `Hello` returns the "PROGRAM" bytes followed by the letter and mode in a single-line function body. Elsewhere, single-statement bodies of functions defined outside a class and loop bodies now go on their own lines, and long brace lists are broken one element per line. I am bringing this header in line with that style so it reads consistently.

This is layout only. The characters of the hello frame must stay 'P','R','O','G','R','A','M', then the letter, then the mode, in that order, still cast to `std::uint8_t`. The `CpuSignature` constants and the "KV52" identifier passed to `BuildHostIdentifier` must not change. No new test is needed. The existing tests that compare sent frames against `Hello(...)` and rely on `TestHostCode` should pass exactly as before, and that confirms nothing moved.